In the Modbus configuration dialog, pressing Enter or Return in one of the edits (bus address, response time, RTU) can trigger whichever push button is currently acting as default. That can release the open port or hide the dialog. Enter should only finish the entry. The port should stay open and the dialog should stay visible.

TModConfigForm is a QDialog built with push buttons such as CloseButton, plus whatever else releases the port. In a QDialog, QPushButton is auto-default by default. Whichever button last had focus, or the first one, becomes the default. Enter in a QLineEdit that doesn't consume the key then falls through to the dialog and clicks that button. The user only meant to commit a number, but the port gets released or the dialog hidden. Clearing autoDefault on every QPushButton child right after the layout is built, before connectHandlers, keeps any button from being default. I prefer that to filtering keys in each edit or overriding keyPressEvent. It covers every button the dialog already has when the form is built, and it leaves mouse clicks and Space on a focused button working as before.

The test should open port 1 through SetPort and show the form. Then, for each of BusAddressEdit, ResponseEdit and RTUEdit, it should focus the edit and send both Key_Return and Key_Enter, since the keypad key is a separate path. After each edit it should check that the thread still reports the port open and the form is still visible, using the edit's objectName in the failure message.